Under a total size budget for a batch transcode, a file's output can come out larger than its share, and the batch as a whole can then go over the budget. Nothing catches this today. The batch should keep each file within what the budget still allows it. A file that goes over should be encoded again at a lower bitrate. After a few tries that still miss, the file should fail with a clear message rather than quietly exceed the total.

Today CommandBatch asks quality.ChoiceFor(i, in.choice) for the choice once and builds the output settings from it. It runs RunTranscode one time. If the result is SUCCESS and quality is active, it records Measured. The encoder's real size is never compared against anything, so an overshoot simply eats into the files after it. On the quality side, ChoiceFor now records in bytes_[i] a hard limit: the room left in the budget minus the predicted shares of the other files still waiting. A new Again(i, ran, output, run) compares the file on disk to that limit. It returns nothing when the file fits. Otherwise it removes the output and returns a lower-bitrate choice, and it throws Failure once run reaches kTries.

In the batch loop I make choice mutable and wrap the settings, session and transcode in a loop over run starting at 1. The output settings have to be rebuilt from choice on every pass, so MakeOutputSettings moves inside the loop. I call Again only on SUCCESS with quality active; on failure the existing handling stays. Measured then uses the final choice, so the report shows the bitrate actually kept. records.Started and the start time stay outside the loop, so the duration covers all tries. A test should pin down three things: a file that fits runs once; an oversized file is re-encoded with a lower bitrate; and the batch fails after kTries oversized runs.